Today only the import command shows a live progress bar on the terminal, and that bar is hard-wired to say "importing" and count features. Other long-running map commands show nothing while they work. Long commands should be able to show the same kind of terminal progress under their own label and unit, and only when standard error is a terminal.

Right now the Progress class lives privately inside the import code. It draws only when stderr is a tty and redraws at most once per 200 ms. With a total it prints a 30-wide bar with done/total, and without one it prints a plain count. It clears the line on destruction if it ever drew. The label "importing" and the word "features" are baked into the format strings, so no other command can use it. I'll move it into the shared header and source and give the constructor a label and a unit, which go into the format. Otherwise the behaviour stays as it is: the same throttle, the same clearing, and the total ≤ 0 fallback. The import then builds it as ("importing", total, "features"). The shared source needs cstdio for fprintf, and the header needs chrono. The label and unit are stored as const char*, so callers must pass literals or strings that outlive the object. Copying is deleted.

I'll also note that the bar with a total now ends with the unit after done/total. The killed-import test no longer spawns through a pty by hand. It calls a shared helper and waits for the "importing" label, and that helper still needs a look. Tests should pin down that the label appears on a tty and that nothing is drawn when stderr is not a terminal.